Exporting the exchange history to CSV builds the whole file in memory before writing it, and it also builds every row's amounts. A long history can then use a lot of memory. The export should stream to disk row by row. The saved file must still be either complete or left as it was.

Right now frmHistorialIntercambios::Exportar takes all rows from the model and calls historial_.ImportesDe to get a map of amounts per id. clsHistorialIntercambios::Csv joins every line into one QByteArray, and the whole buffer goes to a QSaveFile in a single write. Memory therefore grows with the history three times over: the row list, the amounts map and the text. I'll add a helper in the Rutas header, GuardarPorPartes. It wraps QSaveFile and hands a callback the QIODevice so the caller can write piece by piece. Any failure reports errorString and cancels the write, so the target keeps its old contents. The callback returns false to abort.

The history class then gets ExportarCsv, which takes row numbers. Writing one line per row through a LineasCsv helper keeps the BOM, the header, the escaping of formula-like and quoted fields, and the locale number format identical to Csv. ImportesDe goes away. A test should check that ExportarCsv produces exactly the bytes of Csv, and that a failed write leaves the old file intact.